The 200MP input benchmark reports only the peak resident memory, so there is no way to tell how much of that peak was already in use before the input run started. The benchmark should also report the process's resident memory just before the measured input, in megabytes, so the window-induced increase can be separated from the baseline.

Right now residentPeakKb opens /proc/self/status, finds the line starting with "VmHWM:", skips the six characters of that prefix and parses the first number as kilobytes. BM_Input200MP resets the high-water mark by writing "5" to /proc/self/clear_refs and then runs inputRoutine. So the peak it reports mixes whatever was resident before the run with what the run adds, and nothing records that starting level.

I want the current RSS, which sits in the same file under "VmRSS:". Copying the parser would duplicate it, so I'm generalizing it into statusKb, which takes the field prefix and skips qstrlen(field) characters instead of the fixed 6. residentPeakKb then becomes a thin wrapper that passes "VmHWM:", and existing callers don't change. Right after the clear_refs reset, I store VmRSS divided by 1024.0 in state.counters["rss_before_MB"]. The helper still returns 0 if the file can't be opened or the field is missing, so on non-Linux the counter just reads 0. A check should confirm that this counter shows up and stays below the reported peak.